When one broker account sits in both a domestic slot and the overseas slot, its overseas shares are read only by the overseas agent. If that agent's log-in is refused, it keeps the account number but reads nothing, so the shares disappear. When reading later moves between agents, copies can also be left under the agent that stopped reading. The account's overseas shares should always appear exactly once, filed under whichever agent currently holds the account.

Today, when an account appears in both a domestic and the overseas slot, its overseas shares are given to the overseas agent only. That stops every share being counted twice, but the rule looks only at market kind, broker and account number. An overseas agent whose log-in was refused, or that was recreated by a market switch without logging in, still reports its account number, so the domestic agent skips those shares and nobody reads them. I mean to treat an agent as holding its account when it has a token, or when it lost the token in a renewal that is waiting to be retried. In that waiting case the shares should stay its own so they don't flip back and forth. The overseas-account set should only include agents that hold their account.

When the reader changes, the old agent's holdings are still in the map. DropHoldingsWithoutAgent won't remove them, because the agent still exists. So I'm adding DropStaleOverseasCopies. It takes the agents that read overseas shares in this pass and frees any overseas share filed under some other agent when a reader with the same broker and account holds the same share. It returns immediately when there are no readers. To share the order-queue-first freeing under the view lock, I'm moving that work out of DropHoldingsWithoutAgent into a private DropHoldingsWhere that takes a predicate. The caller in the balance pass still needs a look, so it can collect the readers and call the new function. Tests should run the account through logged in, a renewal refused and waiting to retry, a log-in refused outright, and logged in again. At each step there should be exactly one AAPL holding, keyed to the right agent, checked at night, with the refused log-in also checked by day.